The events-through-agent-and-proxy benchmark forces the agent's event poll interval down to 100 ms, so first-arrival latency shows that tuned floor rather than normal behaviour. The agent now wakes when the sender's first event arrives, and polling is only a fallback. The benchmark should run the agent with its default settings and describe first-arrival time accurately.

The Node fixture spawns the zep agent with ZEP_AGENT_NODE_NAME, ZEP_AGENT_EVENT_POLL_INTERVAL set to "100", and ZEP_TCP_MSG_QUEUE_LENGTH. The comment in BM_EventsThroughAgentAndProxy says first_ms is bounded by that poll interval, "set to its floor, 100 ms, as an operator would". Since the agent is now woken by the sender's first event, that override no longer stands in for a deployed setup. Keeping it would hide whether the wake-up path works, because a 100 ms poll would still deliver events quickly if the wake-up failed. So I drop the override, leave the default in place, and keep the other two environment settings unchanged.

The comment has to match. first_ms becomes the time from the sender's first event to its arrival, driven by the wake-up, with the poll interval as fallback only. stream_per_s is still the rate from first arrival to last. A run should show first_ms well below the default poll interval. If it isn't, the wake-up path is probably broken. I should also check whether other fixtures or docs still set this variable for the same reason.